The text-based factory functions for the numeric and boolean value nodes (CzemInt's fromText and fromDigits, CzemReal's fromText and fromValue, and CzemBool's fromText) each repeat the same two steps. Each creates the node in the loaded tree's arena when one is given, or on the heap when it is not, and then records the original file text. Keeping several copies of this in step is error-prone: a fix to one copy can be missed in the others. I want the factories to share this step so they stay consistent, with no change in the values or text they produce.

Right now every factory opens the same way. It checks `arena != nullptr`, calls `arena->make<T>()` or `new T()`, and then calls `setValueText(text, arena)`. CzemInt also clears `bits_` between those two steps. CzemBool differs slightly: it is built with an explicit `0` argument, as `make<CzemBool>(0)` or `new CzemBool(0)`. The repetition is plain, and the arena-or-heap choice is exactly the kind of detail that drifts when one copy is edited and the others are not.

I will add a small templated helper in the file's anonymous namespace. It allocates a T in the arena or on the heap and sets its value text. Each factory then calls it and goes on with its own parsing or conversion. I prefer a local template to a shared base-class static because the only thing the types have in common here is `setValueText` and default construction, and a file-local helper adds nothing to the public interface.

Two points need checking before I rely on this. First, the helper builds with no arguments, so CzemBool must have a default constructor whose starting state matches `CzemBool(0)`. If it does not, I either add one or keep the argument. fromText sets the true/false value from the text afterwards anyway, but any other field the constructor argument sets still matters. Second, in both CzemInt factories the text is now set before `bits_ = 0` rather than after. That ordering is harmless only if `setValueText` never writes `bits_` or storage that overlaps it. I will look at how the numeric base stores its text and flags to make sure clearing `bits_` afterwards does not wipe anything the text step just recorded.

Tests should cover each factory on both paths, with an arena and with a null arena. They should check that the stored value text equals the input and that the parsed result is unchanged. That means int values near the 18-digit fast-path limit, signed input, reals and the int view derived from them, and bools from "true" and from other text. A check that arena-built nodes really live in the arena, and that heap-built ones can still be deleted normally, would pin down the allocation choice the helper now makes in one place.